In a vertical tray, such as a left bar of the default thickness, the clock can be wider than the room between the insets. It then gets pushed off the bar's edge and clipped. The tray content should sit centred across a narrow vertical bar so the clock shows whole.

SystemTrayView::layoutContents places stackView_ at an x that keeps the kStackTrailing distance from the right edge. It never goes further left than a leading of 1 plus kStackLeading, which makes room for the separator. A vertical bar hides the separator, yet the same rule applies. When the content is wider than the space between the insets, max() pins it at the leading offset and the right side runs past the bar. My fix is to branch on vertical_ and centre the content: x becomes (width − content width) / 2. I considered shrinking the insets instead, but centring matches what a narrow bar needs and leaves the horizontal path untouched.

The test goes in the existing vertical-layout test. It sets clockFontSize to 11, resizes the tray to 48 wide, and calls show() so the hidden widget hears of its new size. It then asserts that stackView_ starts at 1 or more and ends before 48, with the existing stacking checks still holding.